An impossible triangle in a chain (sides that cannot close it, or three collinear points) is only caught once the whole chain has been typed and computed. The run then fails and the surveyor has to start over. The dialogue should refuse such a triangle as soon as its last side is typed. It should say why and name the triangle, then ask for the side again, so nothing already entered is lost. After the surveyor cancels there, the next run in the same session must still complete and close. The degenerate-geometry tests need to hold the program to this.

Today the degenerate-geometry tests expect a bad triangle to surface only at the end. `ImpossibleTriangleIsANamedFault` and `CollinearPointsAreANamedFault` run the full answers and assert a `Failed` outcome whose reason names the triangle and contains "不能构成三角形" or "三点共线". `CorrectOrNamedFault` accepts either a closing result or such a failure. `ExpectNextRunWorks` takes the failing `ChainData`, rebuilds its answers with `Answers(failing, false)`, appends a good chain, and insists the first run's end starts with "failed\t". Once the dialogue refuses the triangle while it is being typed, that failure no longer happens. The run stops at the re-asked side instead.

The surveyor's view now goes like this. The last side is typed and confirmed, one message appears naming the triangle and the reason, and the side is asked again. In the test the operator cancels there. So the run's outcome is `Cancelled`, `LastRunCompleted` stays false, and exactly one message is shown, and it begins with the refusal reason. I want a helper that gives me the answers up to and including that point, plus the reason, or nothing if the chain is accepted at entry. The tests use that as the oracle. A helper then checks the run against it: the outcome, the single message, and that the reason names one of the expected triangles.

`ExpectNextRunWorks` has to become independent of how the first run ended. I'll pass it the first run's answers, a label, and the expected prefix of its end line. The computation-fault path keeps "failed\t" with `Answers(d, false)`. The refused path passes the truncated answers and "cancelled". The triangle-naming loop is now needed in two places, so I'll pull it into a small `NamesOneOf` function rather than copy it.

For `CorrectOrNamedFault` I'll ask first whether entry refuses the chain, and only otherwise run it and judge the result as before. I could instead change each caller to expect one path or the other. But near-degenerate chains are exactly the borderline cases. Some will be caught at entry and some will still reach the computation, and which one depends on tolerances I don't want to encode in every test. So the verdict accepts both, and the text says "refused at entry:" when entry refused it. The computation's own faults stay meaningful for chains handed to it directly. That is tested elsewhere, not through the dialogue.

The counts need care. In the impossible-triangle case the refusal must come exactly at S11, the last side of triangle 5. That is answer 35, or 39 when Tb and Qb are asked. With the side's answer, its confirmation and the Cancel, that gives 38 answers for the `PointD` closing and 42 otherwise. Pinning that number makes sure the refusal is not delayed to a later side or triggered early. The Cancel has to land on the number prompt, not a confirmation, because Cancel on a confirmation now means "wrong" and would just ask again. I'll still check the reason text for the specific phrase, and triangle 3 for the collinear case.

The test should pin down several things: the refusal exists, it happens at the right answer, the one message starts with the reason, and the reason names the triangle. It must also show that the next run in the same session completes and closes, within 1e-4 on the coordinate miss and 0.1 seconds on azimuth.